Several source files no longer match the project's formatter style. Some wrapped expressions break at places the formatter would not choose. A few include lists are out of alphabetical order. One string-list initializer is not column-aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and muddies history. The goal is to bring these files in line with the formatter's output now. Behaviour, output text and tests must stay exactly as they are.

In this file, DifferenceTable builds its header row and each data row by concatenating padded fields with two-space separators and a trailing newline. ReadResultsJson appends a QJsonObject per parameter, and SummaryLine builds a line with QStringLiteral("%1  %2  %3s").arg(...). The logic is fine. The problem is that the line breaks and continuation indentation don't match what the formatter produces under the project's column limit. For example, the `.arg` call in SummaryLine hangs past that limit, and the JSON initializer is wrapped inside the call parentheses rather than after them. The other touched files have the same drift: misordered includes where "files/FileTexts.h" and "protocol/ParamTable.h" are out of sequence, a few overlong conditionals and lambdas, and the takesValue initializer's column alignment.

I considered hand-tuning only the worst spots, or changing the formatter config so it accepts the current layout. Both leave the tree in a state where the next formatter run rewrites these lines anyway. So I'll just apply the formatter's own layout. The exact break points then come from the tool and aren't my judgment. Moving the includes is only safe if none of these headers depends on another being included first. Since each header should be self-contained, reordering is probably harmless, but I'll confirm by building.

Nothing semantic may change. The separators stay two spaces, the JSON keys "id", "slot", "caption" and "value" stay, the "%1  %2  %3s" format and the one-decimal seconds stay, and the error suffix in SummaryLine stays. The existing tests need no new cases. They should still pass unchanged, and a formatter check over these files should come back with no diff. Those two things are what I'll verify.